The record stream renderer writes every entry's text as raw code page 1251 bytes and ends each line with CR LF. That is the only output it produces. Users who read the result on systems that expect UTF-8 or LF-only line endings have to post-process every file. We want the caller to choose the output form: code page 1251 or UTF-8 text, and CR LF or LF line breaks. Today's output stays the default. Line breaks inside a text should pass through unchanged. The fast gathering path should cost nothing extra for the default form.

Today `RenderRecordStream` takes only a source and a target. `TextChunk::Put` builds each line in a gathered buffer. It copies a fixed marker from `kMarkers` ("-", "+", or "?" with CR LF), then the text bytes, then CR LF. Short texts are copied with `kShortText` bytes at a time, overrunning into spare room. Texts too long for a piece go through `AppendLine` directly. The buffer's capacity is the stream length clamped to `kChunkSize`. That is justified because an entry's line never exceeds the entry: the added bytes top out at 5 and the fields take 8. The retry path in `Flush` recomputes each line's length from `kMarkers` plus n plus 2. Everything hardcodes CR LF and a one-to-one byte copy.

To support UTF-8 and LF, I want the form decided once per render, not per entry. Branching on encoding inside the per-byte loop, or even per entry, would slow the default path. So I'll make the form a compile-time parameter: a `Form<encoding, break>` struct holding the line break string, the markers, and two numbers. `kGrowth` is 3 for UTF-8 and 1 otherwise. `kAdded` is the longest marker plus a line break. It also holds `PutText`, `MarkerOf` and `AppendLine`. `TextChunk` and `Render` become templates on it. A small `RenderIn` template does what the old entry point did. The public function dispatches to one of four instantiations. This keeps the existing memcpy overrun trick for code page 1251, and the UTF-8 path pays only for its own loop.

For UTF-8 I'll build a 256-entry table once from `CodePage1251Character` and `AppendUtf8`. Each entry stores up to four bytes and a length. The loop can then memcpy all four bytes and advance by the length. That needs spare room past the output, which holds as long as the capacity check reserves `n * kGrowth` plus `kAdded`. The byte 0x98 maps to the replacement character, which is three bytes in UTF-8, so the growth factor of 3 is right.

The capacity argument changes. A line can now be up to three times the text, so the buffer is clamped from `stream_length * kGrowth`. The comment should say what the form adds (still at most 5 bytes) is under the 8 field bytes. Both overflow checks in `Put` use `n * kGrowth + kAdded`. The long-text path calls `Form::AppendLine`, which transcodes into a temporary string with `kSpare` room before appending the marker, text and break as pieces. I'll have `AppendLine` return the line's length. `Flush`'s fallback loop then adds that return value instead of recomputing the length, since the old formula assumed CR LF and unchanged text. The "?" marker becomes "?" plus the form's break, with length `1 + kLineBreak.size()`. Line breaks inside a text are copied as they are, and in UTF-8 those bytes are unchanged anyway.

Outside this file, the header gains the `form` parameter with a default of `{}` and documents the variants. Callers such as `ConvertFile` pass the form through. The `TextForm`, `TextEncoding` and `LineBreak` types come from a text-form header, and the code page table from another header.

Tests should cover each non-default form on a mix of entries: Cyrillic text, an embedded CR LF, the unmapped byte 0x98, multi-byte characters like № and Ђ, and an unknown flag with empty text. They should also cover a text too long to gather, so the direct `AppendLine` path is exercised with UTF-8 doubling and LF breaks. That means checking byte-exact output, and checking that no error appears.